Reading a Jet diary's rows decodes every column of every row, even in the passes that only need a few fields. Counting the matching rows and building the Day-then-Number order both run over the whole table, and they pay to decode memos and text they never look at. On large diaries this makes opening a query slow. These passes should decode only the columns that the conditions and the ordering use. The rows handed back to the caller afterwards must still carry every column, and results and order must stay exactly as they are now.

Today the recordset scans the Contents table in two places. The count opens a second reader with JetContents::OpenFile and calls Next until the end. OrderByDayAndNumber walks rows_ once, filtering with Keeps and recording Day, Number, the sequence and LastPlace. Both passes get full rows. Yet Keeps and the order only read Day, Number, Genre, Private and ImportMark. The reader interface now offers a DecodeOnly call, which limits decoding to the given positions and reads the rest as Null, with an empty list meaning every column. I plan to use it in both passes.

Number is currently looked up inline inside OrderByDayAndNumber, and it falls back to day_ when the column is absent. I will move that lookup to where the other indices are resolved, using the same find as Day, Genre and the rest, and keep it as number_. Then a single KeyColumns helper can list all five positions for both passes. One thing needs a look: whether find tolerates a missing Number the way the old fallback did, or whether it treats that as damage. The shared rows_ reader is reused later for real reads through ReadAt, so after sorting I must reset it with DecodeOnly({}). Otherwise later rows would come back with Nulls in their memo and text columns. The counting reader is a throwaway, so it needs no reset. Limiting the columns inside the reader is simpler than adding a separate key-only read path, and the reader can skip memo fetches it never needs.

Tests should pin down a few things. The count and the order must match the full-decode results, including rows with a Null Number sorting first. After ordering, rows read in order must carry full contents in the columns outside the key set, such as the entry text. A query that filters on Genre, Private or ImportMark must still select the same rows.